Formatting a scenario text in the language server rewrites the author's layout. It aligns rows in columns, forces ", " between fields, and changes even the layout that `scenarioc texts` itself writes. Formatting should only remove stray blanks around the fields of a plain row: indentation, blanks before a comma, and blanks after the last value. Spacing after commas, the clock row, comments and odd rows should stay as written. Characters Windows-1252 lacks must survive formatting in the editor. A document holding a lone surrogate escape must still open and take later changes.

Today the formatter treats a block of similar rows as a run and right-aligns each column across it. It also rewrites every separator to ", ", trims leading and trailing blanks, and leaves comments and the multi-line segnale row alone. The old expectations show this: "velocita,0,   100" becomes "velocita,     0, 100", and the stazione row gets ", " between every field. The old round-trip test even asserts that formatting changes what `scenarioc texts` produced, with the comment "the layout did change". So the compiler's own output and the editor's formatter disagree, and formatting a freshly written text produces a diff full of noise.

I want formatting to be conservative. The layout that `scenarioc texts` writes should be a fixed point. A text made untidy should come back to exactly that layout, and untidy here means indented rows, blanks and tabs before commas, and blanks at the end. Blanks after a comma belong to the author, so "velocita,  13000 ,95  " becomes "velocita,  13000,95" and the two spaces stay. I considered keeping column alignment but matching the compiler's spacing. Alignment depends on neighbouring rows, though, so a range request has to reach outside its range to stay consistent. Dropping it also makes range formatting simpler: a range formats only the rows that begin in it, with no run to look at.

Some rows need care. The orologio row separates its fields with spaces, so those spaces are data and the row must stay as it is, trailing blanks included. Comment rows starting with '-' stay untouched. A row continued on the next line, like the indented segnale row, stays as written, indentation and all. So does a line where the keyword repeats, "velocita, 1, 2, velocita, 3, 4  ", which is probably not a single plain row. A quoted field such as "A, B" must not be split at its comma, although trailing blanks after it still go. Line ends stay CRLF.

The server holds text as Windows-1252, and a character that code page lacks is held as '?'. If an edit replaced a span containing one, the editor would receive a literal '?' and lose the character. The edits therefore have to be minimal deletions of blanks that never cover such a character. A stazione row ending in a name with Ł and an emoji must keep both, and lose only its indentation, the blank before its first comma and the trailing blanks.

Separately, JavaScript clients can send half a surrogate pair as "\ud800". The JSON reader should accept it as U+FFFD instead of rejecting the message. The document then opens, answers documentSymbol, and applies a later didChange. The diagnostics should report the replacement character as one Windows-1252 lacks, at its place. This probably touches the JSON reading layer and the encoding diagnostics, and both still need a look.

The tests should pin these behaviours down. For each sample scenario, formatting the written texts changes nothing. The untidy versions compile to the same bytes as the originals, and formatting them restores the originals. A hand-written text covers the clock, comment, continuation, repeated-keyword and quoted-string cases, and a range request touches only the row it starts on. The code-page case keeps the non-1252 characters. The surrogate session has no error responses, non-empty symbols, two distinct diagnostics publications, and the first one mentions 1252.